When a user picks a Wine prefix in the chooser, the choice is remembered for the next start at once, even if the window on that prefix then fails to start (for example, no Office found there). The same goes for the record of which prefix is open. The choice should be kept, and the prefix counted as open, only once its window has actually started.

Today `Choose` writes the chosen path to the config file under `kLastKey` as soon as `Open` returns a platform. `Open` also sets `open_` right away. So if `TForm1` then fails `StartOk`, the next launch reopens a prefix that doesn't work. During a switch, `Describe` and `OpenPath` already report the new prefix even though the old window stays. The cause is that `Open` and `Choose` commit state at a point where the window has not proved itself. I'll keep the examined prefix pending in an `opening_` member, plus a `chosen_` flag that `Choose` sets and `Open` clears. Then I'll add a `Shown()` method to the `IMachineSource` interface that the session calls after `StartOk`. It promotes `opening_` into `open_` and saves the path only when the user chose it. This is better than rolling back on failure, because nothing has to be undone.

Several other places need to follow. `WindowsMachine` gets an empty `Shown`. `TSession::Start` and `SwitchMachine` must call `Shown` before reading `Describe`. Calling `Shown` with nothing pending must do nothing. A prefix opened without the chooser must not overwrite the saved key.

Tests need to call `Shown` after a successful `OpenFirst`. A switch test should check that choosing a folder whose window fails to start leaves the open path and the kept choice unchanged.